The fuzz target for the data-archive loader reads every byte of each block it gets back, which makes each input slow when blocks are large. Its bounds comparisons already check that each block sits inside the archive. The harness should keep checking that and drop the per-byte reads so fuzzing runs faster.

Right now LLVMFuzzerTestOneInput loads the input, then for each index from -1 up to kDataBlockCount it asks for a block. It traps if an out-of-table index succeeds, or if block falls before g_dataFile or block + blockSize runs past g_dataFile + g_dataFileSize. After that it XORs every byte of the block into a volatile sink so the sanitizer sees the reads. That loop is redundant. The pointer comparison already proves the whole range lies inside the loaded archive, and the archive buffer itself is valid memory. Touching each byte only adds cost, and that cost grows with blockSize on every iteration.

So I'm dropping the loop and the sink and keeping the range check, with a comment saying it covers everything a loader may read. I'm keeping the explicit trap rather than relying on sanitizer reads, because it is exact and cheap. The index -1 and kDataBlockCount edge probes stay unchanged. Inputs whose blocks overhang the end of the archive still have to trap.